The header's threading notes are out of date and can mislead callers. They still say a line callback continues the radio operation on the telephony thread, which is no longer how replies arrive. They also don't warn that starting the radio directly can block. The comments should describe current behaviour so callers use the right thread.

The threading summary at the top of CMobilePhoneMgr says a line callback finishes the operation on the telephony thread. The radio's requests and replies now belong to the shared radio sequence, and the class privately implements that sequence's interface. So the callbacks that really continue and finish the operation are probably OnRadioReply, OnRadioPoweredUp and OnRadioSequenceEnd. I want to name those in the summary instead of a vague line callback. The comment on SetRadio only says it starts the radio operation without the checks of ForceStatusChild. From what I understand of its implementation, it waits while the band manager's reset is driving the radio. A caller on the user-interface or broker thread could then stall, so the comment should say it belongs on the command thread.

This is a documentation-only change and nothing in the code changes. Before I write it, I still need to confirm in the implementation that SetRadio really waits on the band reset, and that those three handlers run on the telephony thread. There is no behaviour here for a test to check.